When Vistrel starts with an animation, it asks the web browser for its window information. If the browser is slow or never answers, the main window freezes: start-up does not finish and no events run until the conversation ends. The window should finish starting at once and stay responsive, with a busy cursor shown only while the browser is being asked. Closing the window should end the conversation and restore the normal cursor. In the same area, pages the program opens by itself (with /P or when a document opens) do not always get the same Edit menu, position panel and strip buttons as pages the user picks. The preview panel should also stay centred to the right of the editor at any window width.

Today the window talks to the browser during start-up, and the DDE client it uses is blocking. Opening the link and requesting data each wait for the other side, so the window's start-up is held up until the browser answers or the request times out. The information-file test shows this. It expects the browser's answer to already be among the prompts as soon as the fixture is built, because start-up cannot get past that point until the answer arrives. A browser that listens but never replies therefore stalls the whole window, and a user sees a dead program.

The fix is on the client side. The conversation becomes event driven: a request only starts the exchange, and a finished signal later delivers the reply, with a flag saying whether a link was made and optional text. The window starts the request, sets a busy override cursor, and handles the reply when it comes. I prefer this over keeping the blocking calls and pumping events inside them. A nested event loop during start-up would let user input and timers run against a half-built window, and it would still leave StartupDone false for the whole wait. Moving the conversation to a thread would add locking for little gain, since the socket work already fits the event loop.

The edge cases are about ending things cleanly. A browser that never answers must not leave the busy cursor behind, and neither must a window destroyed mid-conversation. So destruction has to end the conversation and pop the override cursor exactly once. A successful reply must also restore the cursor before the message is shown; otherwise the prompt would appear over a busy cursor. The request text sent to the browser stays "0x000000ff\n" for /I 255.

For tests, the information-file case now waits for the message with QTest::qWaitFor, with a generous 20-second limit because the reply is asynchronous. It then checks that overrideCursor() is null. A new test uses a test server that accepts the connection but sends nothing. It checks that start-up is done, that the animation has one frame, and that the cursor is Qt::BusyCursor. It also checks that a zero-delay single-shot timer fires, so events really run, and that no prompt appears. Finally it destroys the window through the fixture and expects the cursor to be gone.

While in this file I also want to cover page switching done by the program itself. Entering the frame page enables the Edit1 menu, sets the position panel stsbrMainPanel0 to "1, 1" and enables the strip's spdbtnFrame0 button. Leaving it does the opposite. This should happen the same way whether the user clicks a tab or the program selects tbshtPlayer because of /P, or tbshtFrameEdit when a clip opens. A table-driven test over those two start-ups fixes that behaviour. The code that selects the page probably needs to go through the same enter and leave handling as a user's tab change.

The preview test currently pins an exact formula for the preview's x position at a single width. What I actually want is the intent: the preview stays centred in the space right of the editor. So the test should measure the gap between the editor's right edge and the preview, and the gap from the preview to the main panel's edge. It should require the left gap to be positive and the two gaps to differ by at most one pixel. It should check this at both 900 and 1001 wide, so an odd leftover width is covered. The editor geometry, the preview's top at 99 and its 96 by 64 size stay as fixed expectations.